kaz-server's stderr carries libmicrohttpd's own error lines, such as TLS failures, in a format that isn't ours. When listening fails with a mismatched certificate and key, the user gets only a vague "cannot listen" message. Stderr should stay quiet and the failure message should point at the likely cause.

Server::Bind builds the daemon flags with MHD_USE_ERROR_LOG, so libmicrohttpd writes its own diagnostics to stderr. That includes every failed or aborted TLS handshake and the key/certificate complaint when the daemon will not start. Those lines are unformatted and get mixed into the server's output. They will also probably clutter test runs now that TestServer can run over TLS with CA verification. Bind already reports failure through a negative return, and main is getting a message that names the certificate/key mismatch, so the library's text adds nothing.

I could route the library's messages through an external logger option instead, but that is more machinery for text I don't want. Dropping the flag leaves the TLS handling as it is: MHD_USE_TLS is still added when both PEMs are non-empty. The cost is that library-level failures become silent apart from the return value, so callers must report them. A test should check that a mismatched pair makes Bind return below zero, and that a TLS TestServer still answers PostBody.